Desktop rectangles are spelled several different ways in the capture code today. The overlay has a rectangle type of its own for drag selections and virtual bounds. Monitor descriptions, display geometry and overlay monitor info each repeat their own x, y, width and height fields. As a result, the same concept is written in several places, and converting between them is easy to get subtly wrong.

I want one shared desktop rectangle type that all of these use, including the drag commands, the selection broadcast, region composing and the encode benchmark. Behaviour, including the JSON sent to the overlay, must stay exactly as it is.

The drag code in this file builds a rectangle from the session's drag anchor and the current point. drag_rectangle takes the minimum of each coordinate and uses distance for the width and height, and distance yields 0 when the span does not fit in 32 bits. begin_overlay_drag stores the anchor and broadcasts a zero-sized rectangle at the point. update_overlay_drag returns an empty optional when there is no session or no anchor. finish_overlay_drag exchanges the anchor out and discards regions smaller than kMinDragSide on either side. All of these are typed with the overlay-local SelectionRect. Monitor, DisplayGeometry and OverlayMonitorInfo meanwhile carry their own x, y, width and height fields.

The root issue is duplication. SelectionRect is really just "a rectangle on the desktop", and it lives under capture_overlay even though the platform layer needs the same shape. I plan a common DesktopRect in a shared header. The monitor-like structs will inherit from it, which removes their repeated fields. I could instead give each struct a member rect, but that would change every access from first.x to first.rect.x across the code. Inheriting keeps monitor_info.x and monitor_info.width working where they are read today, for example in the benchmark. Two of those structs already default their equality operator. DisplayGeometry and Monitor compare with `= default`, so DesktopRect probably needs a defaulted operator== too, or those comparisons stop compiling. The tests also compare rectangles with EXPECT_EQ, which needs the same operator.

One subtlety is the default values. Monitor defaulted width and height to 0, while DisplayGeometry and OverlayMonitorInfo defaulted them to 1. A single base with one set of defaults changes one side of that. I need to check what DesktopRect's defaults are and whether anything relies on a default-constructed Monitor having a zero size. Aggregate initialization also changes with a base class, so brace initializers for these structs need a look. The rectangle itself must keep the same field order (x, y, width, height) so that braced literals like {point.x, point.y, 0, 0} still mean the same thing.

In this file the change is a pure rename of the type in signatures, locals and the broadcast helper. write_selection_rect_json presumably needs to accept the new type without altering its output. Elsewhere, compose_whole, compose_region, check_fullscreen_region_size, virtual_bounds_of, CaptureSession::virtual_bounds, start_region_capture and the encode benchmark all switch over as well. Any remaining includes of the old selection rect header should be dropped.

For tests, the existing DragRectangle table and the DragCommands flow should pass unchanged with only the type name swapped. That table includes the reversed drag, the negative-x case and the zero-height case. Passing it shows the geometry is untouched. I would also keep an eye on the display geometry equality tests, since they now compare through the base.